The JSON decoder heap-allocates a separate string for every decoded string value and member name. On records with many names, that means many small allocations. Decoded strings should share a few larger allocations held with their record, and rendering, dumping and describing values must keep producing the same output.

Today `JsonValue` holds a `std::string` alternative and `JsonMember::name` is a `std::string`, so every string the reader parses makes its own allocation. The plan is for strings and names to become `std::string_view`s borrowing bytes kept in an arena that belongs to the record. This `render` function is one of the visitors that switches on the variant alternative. It has to test for `std::string_view` instead of `std::string`. Because `'"' + v` no longer works on a view, I wrap `v` and `member.name` in `std::string(...)` before concatenating. The output text should not change.

A view only stays valid while its arena lives, so anything that keeps a value around needs a look. The other visitors, `describe_value` and `dump`, switch alternatives the same way. A test should render strings, empty strings and escaped strings, plus objects with several members, and compare against the expected text.